Looking up a tile or item by a name that was never defined quietly adds an empty entry to the global registry (and asking for an unknown item's colour does the same). Lookups should leave the registries untouched and just hand back the default. Reading the tile glyphs from tiles.eid also only works through the World class, so the data loaders depend on game rules and the glyph-sheet tool keeps its own slightly different copy of the parsing. Glyph loading should work from data code alone and be shared, and the world's starting background state must stay as it is today.

Right now makeTile returns tileRegistry[name], and operator[] inserts a default Tile for any unknown name. The test even asserts that "NOWHERE" is kept afterwards. Items behave the same way: makeItem keeps "UNKNOWN", and getItemColor keeps "NOTHING". A lookup that writes to a global map is surprising. It also grows the registry with junk, and it is a real hazard while the loaders are filling those maps on their own threads. I want a non-inserting find that falls back to a default Tile{}. The tests then flip to expect a count of 0 while still checking every default field.

The glyph side has the same tangle. World::loadTileGlyphs reads the TILES section into world.tileGlyphs and also sets lastBgBiome to 6, which the tile tests currently assert. Because of this, loadGameData takes a World&, and the data-loading tests and the benchmark have to build a whole World. The glyph-sheet tool avoids World with its own readTileGlyphs, and that copy differs from the World version. It uses atoi without the checks, so an entry like wordy : [y, many] would probably be kept under id 0 instead of being skipped with a log.

I'll make glyph reading a free data-layer function that fills a caller's std::map<int32_t, std::string>, and drop the member from World. loadGameData then takes the item-sprite map and the glyph map directly, plus the optional meanwhile callback. I could keep the member and have the tool construct a World, but that still ties data code to game rules. The lastBgBiome = 6 side effect has nothing to do with glyphs. It belongs in Caves::initGame, set right after loading and commented, and a keys test checks that the title state still has 6. The tool, the benchmark and the data-loading tests all switch to passing maps.

For the tests, the glyph test should pin that the first key in order wins: a_grass sorts before b_grass, so id 1 maps to "G". It should also check that short and wordy entries are each logged once as skipped, that the Cyrillic glyph survives, and that a missing file gives an empty map and logs "can't find file." once. The data-loading test should check that meanwhile actually runs and compare the whole sprite and glyph maps exactly, while the no-files case should leave both maps empty.